The reverb editor spends too much time per frame while the light field animates. Every time the field repaints even a small strip, the editor underneath paints the whole background again: two fills plus a blended backdrop image. It also draws the header logo and title and the footer logo, even where they fall outside the area being repainted. On slower machines this costs frame rate and CPU for no visible gain. Between colour transitions the animation should be much cheaper to draw, and the editor should look exactly as it does now.

Today `paint` starts with `g.fillAll (palette::window)`, fills `layout.middle` with `palette::darkText`, and then, if `backdropValid` and the intro's `backgroundProgress()` is above 0.001, draws the backdrop at that opacity. While `backdropFading` is set, that means `oldBackdrop` and `newBackdrop` crossfaded with `easeOutCurve (backdropFadeMs / 280.0f)`; otherwise `newBackdrop` alone. After that come the separators, then the header logo and kerned title, and last the footer logo when `intro.phase != 1` and group 4 is visible. None of this looks at the clip region. So when the light field asks for a repaint of only its live rows, the editor under it probably still composes the full stack and lays out glyphs and a resampled logo that the clip then throws away.

Most of the time the background is not changing at all. Once the intro has finished (`b >= 1.0f`) and no crossfade is running, the window fill, the middle fill and the opaque backdrop always produce the same picture. I'll move the existing background drawing, unchanged, into a helper `paintBackground (g, backdropAlpha)`. In the steady state I'll render that helper once into an opaque `juce::Image::RGB` image the size of `newBackdrop`, with a `scale (backdropScale)` transform so that logical coordinates line up. Each frame after that is a single `drawCachedImage (g, steadyBackground, backdropScale)`. In every other state (intro still fading in, colour crossfade, no valid backdrop) I'll call the helper directly, because the result changes from frame to frame and caching it would only add a copy. RGB is enough because the window fill is opaque, and it makes the blit cheaper than ARGB. I could instead bake the fills into `newBackdrop` itself. I won't, because the crossfade and the intro need the fills and the backdrop alpha kept apart.

The header and footer are the other cost. I'll wrap the logo and title in `g.clipRegionIntersects (layout.header)`, and add `g.clipRegionIntersects (layout.footer)` to the footer logo's condition. The separators stay unconditional since they are cheap fills. A full repaint still draws everything exactly as before.

The cache needs invalidating, and that code lives outside `paint`. `steadyBackgroundValid` must go false whenever `newBackdrop` is re-rendered (`renderNewBackdrop`, and the end of a transition that renders again), and whenever the editor is resized or `backdropScale` changes. Otherwise a stale picture sticks after a palette change. I still need to find every place that rewrites `newBackdrop` or changes its size. The header also needs the helper's declaration and the two members. Alongside this, `LightField` is being narrowed so it repaints only its live area and skips badges outside the clip, which makes these small clipped repaints the common case.

Edge cases: the steady path depends on `backgroundProgress()` actually reaching 1.0. If it settles just below that, the cache is never used and nothing breaks, but I should check. The cached image is sized from `newBackdrop`, so I'm assuming the backdrop covers the whole editor at `backdropScale`. If it didn't, the window fill outside it would be lost, so that needs confirming. The footer block still resets opacity to 1 afterwards, so later drawing is unaffected.

A test should render the editor once through the steady path and once through a forced direct `paintBackground`, then compare the pixels. It should confirm that a colour change followed by a finished transition produces the new colours and not the cached old ones. It should also check that a paint clipped to the light field's rows leaves the header and footer pixels untouched, while a full repaint still shows them.